Checking a long list of links freezes the window when the check starts. The checker walks the whole list in one go, working out each address and building state for every web link, before the first request goes out. With thousands of links the window stops responding, and the first answers come late. The check should start sending requests at once and keep the window responsive however long the list is. Every link must still be judged exactly once. Links that are not web addresses must still be listed and not contacted, and empty or tiny lists must finish properly.

Today LinkChecker::start reserves a Job for every link and loops over the whole list in one pass. For each link it either emits a NotChecked result ("not a web address") or builds a Job with its URL, HEAD method, trail and seen list. Only after the loop does it enqueue every job and pump. So the work up front grows with the list, and none of it gives control back to the event loop. The dialog also counts web links on its own and calls siteCount separately, which walks the list twice.

I want to hand links to their sites a slice at a time and give the event loop a turn between slices. A distribute step takes the next slice of links from m_next. It enqueues web links against their site and judges the others on the spot. It reschedules itself with a zero-delay single shot while links remain and pumps after every slice, so the first requests go out right away. Jobs become lazy: an unordered_map keyed by link index, created by jobFor only when a link is actually under way, so a long list costs little more than itself. The "second try" flag moves out of Job into a per-link vector. A worker thread would be the heavier alternative, with shared state across threads, for work that is cheap per link and only needs to be spread out. I am also merging siteCount and the dialog's own count into a single reach function that returns both numbers.

Edge cases need care. With an empty list, or only non-web links, distribute has to reach nextRound when m_open is zero and no slices remain, or finished never fires. If the check is cancelled between slices, the scheduled callback must check m_stopped. A judged handler that stops the checker mid-slice must also end the loop. Since m_open now grows as slices go out, nextRound must not run while links are still undistributed, even if every link handed out so far is already done.

The test needs rows for an empty list, only non-web links, a single link, and a mixed list longer than one slice: 700 web links interleaved with 900 others. It should check that the run finished, that every link was reported once, that the count of Fine verdicts equals the web links, and that the server saw exactly that many requests, so no link is dropped or sent twice across slice boundaries.

The test helper needs to change too. QTest::qWaitFor sleeps between its turns. With the scripted servers and the checker on one thread, and the checker now yielding between slices, those sleeps would slow every answer. So the helper runs its own QEventLoop, which quits on finished or after a timeout, and fails if the run has not finished.